The routine that moves an unusable file out of the way to "<path>.bad", "<path>.bad.1" and so on lives in the EVSE configuration handler. Another loader reaches into that handler just to borrow it. That loader also hand-rolls its own parent-directory creation. Both should use shared, general config utilities, so file-recovery behaviour stays the same everywhere and the dependency goes away.

Today KeepAside sits in kor::evse::configuration next to NewUUID. A second loader calls kor::evse::configuration::KeepAside and pulls in the handler header only for that. It makes no sense for a general JSON-file loader to depend on one handler. The function only needs stat, lstat, rename and strerror, so it belongs beside MakeDirectories and ReadFile in kor::config. I am moving it there unchanged. It still refuses anything that is not a regular file. It probes ".bad", then ".bad.1" and up to kMaxKept - 1, skips any name that lstat finds, and fails on any lstat error other than ENOENT. When every name is taken it leaves the file in place. This file needs <cstdio> for ::rename.

The declaration and its comment move into the config header. The handler drops its own declaration and its <cstring> include, and its call becomes config::KeepAside. The other loader calls config::KeepAside too. Its makeParentDirectories loop becomes a call to config::MakeDirectories. The existing test moves to the config tests. It must pin the ordering (.bad, then .bad.1), that earlier copies keep their content, that a file stays put when every name is taken, and that directories and missing paths fail.